Loading a collection from an object stream reserves room for the item count written in its header before any item is read. Each collection checks that count only against the bytes left, so nested collections can each reserve against the same remaining bytes. A small or damaged stream can therefore make loading set aside far more memory than the stream could ever fill. I want the total up-front reservation for one stream bounded by the stream's size. A collection whose reservation falls short should still end with its capacity at its stored count, not at whatever growth left over.

Today LoadItems and LoadSkippable call SetLimit(count) whenever the collection is empty. ReadCount has already checked that count against BytesLeft, using a minimum number of bytes per item. LoadUniform can't rely on a per-item minimum, because a body may take no bytes. It reserves min(count, BytesLeft) instead. Every one of these checks is local. A collection nested inside another reserves against the same remaining bytes its parent has already counted on, so the reservations add up across the nesting well past what the stream holds.

The fix belongs at stream level. The stream knows its total size, so it should hand out reservation slots and remember how many it has granted. I'm giving the stream a SlotsToReserve call. It grants at most the count asked for, within a budget of FSize / 4 minus the slots already reserved, clamped at zero. Tightening each call site's own check wouldn't help, because no single collection can see what its siblings and ancestors have taken. All three loaders need the same steps, so I'm putting them in a private ReserveForItems, which returns whether it set the limit (only when FCount is 0), even when the grant is zero. A matching TrimAfterLoad runs afterwards.

A short reservation is not an error. The items still load, and InsertOwned grows the collection past the grant as it goes. That growth can overshoot, leaving capacity above the stored count. TrimAfterLoad sets the limit back to max(FCount, count) whenever GetCapacity() exceeds count, so the result matches what an ample reservation would have left. I take the max because FCount may probably differ from count, for example if an insert is rejected. Trimming runs only when a reservation was made. A collection that already held items keeps its behaviour and isn't trimmed. Granted slots are never returned to the stream, so the budget only shrinks over one stream's life. That is acceptable, because it bounds the total.

Tests should cover several things. A stream whose nested collections claim large counts must keep its total reservation within FSize / 4. A collection that loads fully despite a short grant must end with capacity equal to its count. LoadUniform with zero-byte bodies must still load all of its items. A collection that is non-empty before loading must keep its capacity untouched.